When a music stream's decoder falls behind, the mixer counts an underrun on every mix callback that comes up short. The count then grows with the length of the silence instead of with how often the music dropped out. The report should count each dropout once, so that starved streams can be diagnosed. The stream's own side also needs to be able to read this count.

Today Mixer::Render increments m_underruns each time ring.Read returns fewer frames than asked while the ring is not Finished. A stall of a second or more, which a busy machine can cause, is therefore reported as dozens of underruns. The only counter is the mixer's, so a single stream's feed cannot tell whether it in particular starved. I want the ring itself to track dry spells. The consumer notes each read as short or full. It counts only the transition from full to short and stays quiet until a full read ends the spell. I keep the dry flag as a plain bool because only the mixing thread touches it. The spell count is atomic so the producer or a reporting path on another thread can read it through DrySpells.

In Render, the end-of-stream case has to come first: a short read with Finished and nothing Available ends the voice and must not count as a spell. Everything else goes through NoteRead, and m_underruns is bumped only when NoteRead reports a new spell. A test should pin down several things. A run of short reads counts once. A full read resets the spell, so the next short read counts again. A short read on a finished, empty ring never counts.